The reader's bar is built on a QToolBar. That costs start-up time, mostly through the tool bar's style icons, and the bar never floats, moves or overflows, so nothing is gained for it. The bar should become a plain row of flat tool buttons with the drop-down menu first. It should look and act as it does now. The flow tests that drive the bar must keep finding its buttons by tooltip and clicking them, without depending on the bar being a QToolBar.

Today the flow test finds the bar with findChild<QToolBar*>(). It looks buttons up by walking bar_->actions() and matching the toolTip, and it clicks through bar_->widgetForAction(). Once the bar is a plain QWidget holding QToolButtons in a QHBoxLayout, all three stop working. A plain widget has no widgetForAction, and an action made with new QAction(tb) is probably not added to the widget's action list at all. The menu_item helper only needs bar_->findChild<QMenu*>(), and the menu is still parented to the bar, so it should keep working as it is.

The bar widget is given the object name "bar", so the test can find it with findChild<QWidget*>("bar") and hold it as a QWidget*. I would rather not type it as a QToolBar or any new class. For buttons, I search the bar's QToolButton children and match on defaultAction()->toolTip(). I have to guard against a null defaultAction, because the menu button "go" carries a menu and text but has no default action. This assumes the bar code connects each command button through setDefaultAction, which I still need to confirm. The lookup lives in a helper, button_widget, and button() becomes a thin wrapper that returns its default action. The click helper then clicks that widget directly, and it still checks that the action is enabled before clicking. The tests should still prove that clicking a real button sends its command to the window, and that a missing tooltip fails cleanly.